When the desktop menu entry cannot be written because the install folder's path holds a control character, the installer's message puts that raw character into the terminal, both in the reason and in the "starts as" line. It should show the path escaped, as every other terminal line does, so that no line carries a raw control byte and the message stays readable.

Today the test AnEntryThatCannotBeWrittenIsSaid installs into a folder named "Kavora\x01". It expects the output to name control.string() exactly, with the raw \x01, in both the "not written" reason and the "starts as" line. The install goes on with status 0 and leaves the home tree empty. Other changes are moving standard-error output toward escaping controls and stray bytes line by line, so the installer's lines will now render the path as "Kavora\x01" with a literal backslash-x-zero-one. The test has to expect that form rather than the raw path.

I build the expected text from root_ / "Kavora\\x01" and use it in both find calls. The starts-as line becomes shown + "/kavora". I also assert that the output holds no byte 0x01 at all, which catches any line that escapes nothing. The part of the test about the applications folder being a file stays as it is, since it names no control character.